The gamepad profile store in input.ini covers only the PSX, SNES and N64 front ends. A GBA host has nowhere to keep a base button mapping or per-controller overrides for its ten keys. Each pad's layout is lost, and the launcher's controls page cannot show or bind GBA pad buttons. GBA should get the same per-pad profiles as the other consoles.

The header declares one generic engine, tui_pad_binds_*, driven by a constant PadSpec per console. Each console gets a thin family through the TUI_PAD_BINDS_FAMILY macro, plus a label or source accessor. PSX, SNES and N64 each have a family, and there is none for GBA. The cheapest fix is a fourth spec and family rather than reusing the SNES family with a reduced key set. The GBA keys are up, down, left, right, a, b, l, r, start and select, so a reused SNES family would carry x, y and a different key order, and that would confuse the saved profile.

In the header I add the family line and a tui_gba_pad_binds_label declaration, with a comment listing the key order, since callers index buttons by that order. I also update the top comment to name GBA. The implementation needs the key and default tables, ten buttons with the d-pad first, and a matching label wrapper. The launcher has to initialise the store from the input.ini path when the console code is gba. A test should check that a pad button bound on the controls page lands in a [mapping.<guid>] section, that the base mapping stays, and that the binding survives a restart.